Command handlers don't all have the same shape today. Some take the whole parsed command line, some take only the output and the arguments, and all argument structs live in one central header. This makes a uniform command table impossible and couples every command to the full parser. Each module should declare its own argument types, and every handler should take the same three parameters.

Right now cmd_init takes Output and cmd::Init. cmd_validate and cmd_diff take the whole Cli plus Output, and they use it only to resolve the project and to connect. The cmd:: argument structs all come from core/command_line.hpp, which every command header includes. I want one calling convention everywhere: GlobalOptions, Output, then the command's own args. Then a table in cli/commands.cpp can name and dispatch every command generically. documented_commands can also walk command_descriptions() instead of the hand-kept kName list. To get there, each header defines its own structs in tovak::cmd: Init with name, image, port and kind defaulting to "web", plus Validate and Diff. Validate and Diff are empty for now but still get defaulted operator==, so the grammar can treat them uniformly.

Handlers that don't need something leave that parameter unnamed, like the GlobalOptions in cmd_init and the args in validate and diff. resolve_project and auth::Api::connect have to take GlobalOptions too. Deploy's header includes this one because its Launch args hold an Init. Tests should check that the parsed Init defaults still compare equal to an Init built by hand, and that the documented command list still leaves out the entries that aren't listed everywhere.